The image preview dialog's metadata panel lets long texts run past its edge: a description with no spaces, a long filename or window title, or a long upload address. Every value should stay inside the panel, wrapping where it must, with the description capped at a few lines ending in "...". The toast already solves the long-word problem, so the panel should wrap long words the same way.

In this toast file, breakableWords is a local helper that walks the text, splits it at whitespace, and, for any word whose horizontalAdvance exceeds the text column, inserts a zero-width space (U+200B) between grapheme clusters found by QTextBoundaryFinder. This is needed because a word-wrapping QLabel breaks only at allowed break points and has no break-anywhere mode, so an address or path would spill past the toast. The preview dialog's panel values have the same problem. Copying the helper would leave two versions to drift apart, so I am moving it into the shared ElidedLabel module, declared in its header next to elideToWidth and a new elideToLines for the description. The toast then calls the shared version. Its local definition and the QTextBoundaryFinder include go, since nothing else here uses them. I still need to check that this file includes ElidedLabel.h and resolves the name in the right namespace.

Splitting by grapheme cluster keeps combining marks and emoji whole. Words that fit stay untouched. Because zero-width spaces end up in shown text, the link label should keep the real address for its href and accessible name. Tests should check that panel texts stay inside the panel, that link text equals the address once U+200B is stripped, and that the toast's wrapping does not change.